Idle WebSocket bridges do not free all of their TLS memory. Today the read that waits on the service connection keeps its buffer, and OpenSSL's own buffers can stay in use while a record is only partly read or written. Idle bridges should give back all of it and still relay messages correctly once traffic resumes. Small request heads to upstreams should also go out without a trip through the event loop when the socket takes them at once.

In this file, `write_now` for a `TlsClientStream` calls `write_some_now`. It returns the bytes written, and 0 with no error when the connection takes nothing. The stream is being reworked: it gets its own BIO that reads from an inbox and lets its buffers go on request. Its immediate write becomes `try_write_some`, which the upstream client also uses to send heads. That call follows the usual non-blocking convention and reports a full socket as `would_block`. `WebSocketOutbox` relies on `write_now`'s contract, where 0 with a clear error means "try later". So I clear `would_block` here and pass any real error through unchanged, and the outbox logic stays as it is. The plain TCP overload is untouched.

While I'm here, the comment on pings, pongs and read gates belongs to `WebSocketOutbox` but sits above `write_now`, so I move it to the class. The hub bridge test should cover an idle rest after one message and after several in a row, when the read pending on the service has let its buffer go. It should then check that two later messages both echo back in order.